Tests give up outstanding requests by poking at dispatcher internals: they set a class's deadline to zero or "forget" all records. This drifts from how the dispatcher now gives requests up. The status panel teach test should give requests up the way a real owner or a link ending does, so it exercises the real settle path.

In the status panel teach test, one row simulates a queued command abandoned before its reply arrives. It does this with reply_set_deadline_of(request_class::queued_command, 0). Each row's reset also calls reply_forget_all(). Elsewhere the dispatcher is moving to explicit give-ups. queue_clear now calls reply_give_up_class(request_class::queued_command), and the mailbox tests' unplug path calls reply_give_up_all() and then walks reply_unplug_observers(). These entry points appear to live in the test seam header, core/device/testing/link_seams.h, so this test file has to include it alongside hid_link.h.

I replace the deadline poke with reply_give_up_class for the queued-command class, and the per-row forget with reply_give_up_all. The row's expectation stays the same. A teach whose command was given up and then receives a late reply with {34, 125} must still not take that result, so the expected 0 holds.

I'm not keeping the zero-deadline trick. It only works if a pump runs later, which ties the test to pump timing. A direct give-up settles immediately, the same way the owner would.

Going through give_up_all between rows also runs the settle hooks. That is probably fine here, and the mailbox tests separately check that such hooks may call back into the dispatcher.